The installer test runs the uninstaller silently, and the uninstaller then works from a copy of itself in a folder inside the temporary folder. Windows removes that folder at the next start, but under Wine it is never removed. Every run of the test therefore leaves one more such folder in the shared prefix, where the other tests run, and changes what they see on drive C. The test should clean up the uninstaller's leftover folder from its own run. Folders that were already there before the run must stay untouched.

Right now the test starts "uninstall.exe /S", waits for the process to exit, and then waits until the install folder is gone. After that it checks the plugin map values, the common Programs folder and the uninstall key. The uninstaller hands off to a copy of itself in a "~nsu*.tmp" folder under the temp path. The test never looks at that folder, so it is left behind. On Windows that is harmless because it goes away at the next start. Under Wine nothing ever removes it, and since the prefix is shared, the leftovers build up across runs and other tests can see them.

I could delete every "~nsu*.tmp" folder after the uninstall. That would also remove folders this test did not create, such as ones left by a real uninstaller or by an earlier run. So I take a snapshot of the matching folders just before starting the uninstaller, using FindFirstFileA through UniqueFindHandle on the temp path. After the existing checks I take a second snapshot and remove only the folders that are new.

The copy may still be running, or it may still hold its own executable, when the install folder vanishes. A single DeleteTree can fail for that reason. I therefore retry DeleteTree inside PumpUntil for up to 10000 ms until the folder no longer exists. I deliberately do not wrap this in EXPECT: the test is about what the installer adds and removes, and this step is only housekeeping. A related fix probably belongs in TempDir's destructor, which should move the current folder out of the temp dir before deleting it so that a file dialog's current folder cannot block the removal.